Compliance tests cannot read signal values from frames or render frames as readable text, because nothing connects the test context to the main dictionary. Both the CLI test run and the in-process test bench should give tests this access so checks and logs can use named signals.

Right now the CLI's RunTests builds an engine::TestContext with the app, settings store, data context, operator and verbosity, and the bench does much the same. Neither starts the main dictionary, so the context's signalValue and decodeFrame hooks stay unset and tests have no means to resolve a signal by name. I plan a compliance-level helper that fills both hooks with lambdas calling dictionary.ValueOf(name, frame) and dictionary.DecodeToText(frame). That keeps the wiring in one place for both callers, so I don't copy lambdas into each. The lambdas capture the dictionary by reference, so it has to outlive every test using the context. I'll note that in the header comment.

The callers have to change too. RunTests starts the dictionary with StartMainDictionary before enabling frames and keeps it for the whole run. The bench holds a RegisteredMainDictionary and resets it in its destructor before app->ShutDown. A bench test should check that a context's signalValue returns a known signal's value and that decodeFrame produces text.